When reading a component from a binary stream fails, the error names what went wrong ("Invalid property value", "Stream read error", "Invalid image") but not where in the stream it happened. That makes a damaged form file hard to diagnose. Every error raised while reading should also carry the byte position in the stream where reading failed. The message text users already know has to stay exactly as it is, so reports can point at the damage without changing what people see.

Today TReader throws bare EReadErrors: ReadSignature on a bad signature, PropValueError on a value of the wrong kind, and ReadLength when the declared length is more than the stream still holds. ReadRaw just forwards to FStream.ReadBuffer. None of these records a position. I'll give Exception a ByteOffset that defaults to -1, and have the reader set it through one Fail(message, offset) helper. The offset should point at the thing that could not be read, not at where the stream ended up. For a bad signature that is the position before its 4 bytes. For a length that is too large it is where the count was read, so CheckAvailable takes a countAt argument, and ReadLength passes the position minus 4. ReadRaw catches a failed ReadBuffer and stamps the start position on it. An error from a property setter or handler has no offset yet. MarkFailure stamps the current position only when ByteOffset is still below 0, so a more precise offset set deeper down is never overwritten.

Failures also have to unwind cleanly. ForgetFailedRoot frees a root the reader created itself, or takes the reading state off the components read into a root the caller passed in. In the .cpp, small guards restore FOwner and FParent and call EndUpdate on every path. Tests should pin exact offsets for a bad signature, an oversized length, a truncated value and a wrong-kind value. They should also check that messages are unchanged and that an error which already has an offset keeps it.